Sync cannot be used in the app today. Setting up a device from a sync server only reports that sync is not available yet. The sync machinery needs to be part of the application context. It has to follow the lock state, reload affected stores after pulling data, and be reachable from QML. That way users can actually join a server and keep devices in step.

Right now the application context header owns the settings, lock, task and portability objects but nothing for sync. LockController::setupFromServer ignores its arguments and emits a "not available" failure. I want the context to own a sync engine and a sync module as raw parented pointers, like m_portability, and to expose the engine through syncEngine(). I'll forward-declare them in a sync namespace so the header stays light. A private wireSync() keeps the setup out of the already long constructor. It has to run after the portability collections exist, because the reloader looks stores up by name through storeOf.

Several stores hold more than one kind: tasks with lists, and bills with payments and categories. So the reloader deduplicates and loads each store once. It swallows Error because each store shows its own load error. The engine initialises on unlocked and resets on locked. The lock gets a server set-up hook, and without the hook it still reports that sync is unavailable. The destructor must delete the module and engine before the portability module. Tests should pin down the single reload per shared store and the lock/unlock transitions.